Builds with AddressSanitizer are only recognised when the compiler defines GCC's sanitizer macro. Under clang's ASan this can leave the scheduler on the small default fiber stack and the sanitizer fiber hooks off. Both compilers' ASan builds should be detected the same way.

The scheduler options pick a 256 KiB default stack instead of 64 KiB only when __SANITIZE_ADDRESS__ is defined, because instrumented frames are larger. A separate source file runs its own test of that macro to include the sanitizer interface headers and to define QOHOST_ASAN for its fiber-switch annotations. Clang reports ASan through __has_feature(address_sanitizer), and some versions probably do not define the GCC macro. On those builds both decisions come out wrong. I will define QOHOST_ASAN once in this header, to 1 or 0, and have both places test it.

The __has_feature check goes in its own nested #if. A compiler without that feature macro would choke on a combined condition. The other file drops its local definition. It must include this header before its test, because an undefined QOHOST_ASAN would quietly evaluate to 0. I still need to confirm that include. A static_assert on kDefaultStackSize under a clang ASan build would pin down the behaviour.